When a query's result column has no declared type, such as an expression in a SELECT over the embedded SQLite engine, the driver types it by the first value of each run. A cached statement that is re-run can then report a different column type than before, even though nothing about the query changed. The same columns also change, with no warning, when the engine re-prepares a statement after a schema change made from any connection. Field types for a reused statement should stay stable and should only be refreshed when the statement really could have changed.

Right now `markTextDates` reads the `sqlite3_stmt*` out of the QSqlQuery's result handle. For each column it checks `sqlite3_column_decltype`, and it marks `dates[i]` only when the declared type names a date. The caller builds the field list from the QSqlRecord on every open. Nothing records which columns have no declared type. Qt's driver types those by the first value of the run, so their metatype cannot be trusted across runs of a cached statement. Nothing notices when SQLite re-prepares a statement underneath us either, and that can change the column count, names or declared types.

I'll generalise the hook into `describeColumns`. In the same pass over the columns it fills `dates` and a parallel `runTyped`. A column is run-typed when its decltype is null or empty. I'll also add `preparation`, which returns `sqlite3_stmt_status(stmt, SQLITE_STMTSTATUS_REPREPARE, 0)`. The caller can compare that counter against the value it saw when it last described the columns, and it only needs to read them again when the counter moves. The default returns 0, as the interface comment says, because a shared server refuses to run a statement whose columns changed. The handle extraction moves into a small `statementOf` helper so both methods share it. Both must cope with a missing result, a handle of another type, or a null statement. The loop runs to the smallest of the two vectors' sizes and `sqlite3_column_count`, so no index goes past either buffer.

Callers in the query layer have to move to the new column description, which is probably a cached per-statement object that gets re-read when `preparation` changes. The overrides in the header change with this, and any other engine overriding `markTextDates` needs a look. Tests should cover three things. An expression column must take its kind from the current run's first non-null value. A declared date must still read as a date. Altering the table from another connection must make the re-run report the new columns.